The custom pointer is drawn by the game as a widget, with the system cursor hidden under it. Whenever the frame rate drops, the pointer visibly trails the real mouse. The window system should draw the custom pointer itself, with its hot spot where the script places it. Until a pointer widget has its picture, the ordinary system cursor should show.

Separately, the mouse-speed choice is applied in windowed mode too, but its slider only appears in full screen. A windowed player can be stuck with a speed they cannot change. A window should use the desktop's normal speed.

Today `ApplyCursor` does one of two things. While custom cursors are on and `mCursorWidget` is set, it asks the platform for cursor 11, which hides the system pointer, and leaves the game to draw the widget under the mouse. Otherwise it sets `mCursor`. Because the game draws the pointer, it can only be as current as the last frame. That is the lag players see. The fix is to hand the widget's picture to the window system through the platform's `SetCursorImage`, with pixels, size and hot spot, so the OS moves it at input rate.

I'll add a small helper that turns a cursor widget into a pixel picture with the hot spot at the widget's origin. `ApplyCursor` will offer that picture only when the wanted widget differs from the one already shown, since building and uploading it every call would be wasteful. I'll track `mShownCursorWidget` for the widget currently on screen. The system cursor number is always applied afterwards rather than 11, because nothing is left for the game to hide.

There are three edge cases.
- **Empty picture.** A script may set the pointer widget before adding its picture. The picture is then empty, so the system cursor stays and nothing is recorded as shown. `UpdateFrame` retries after the widget update whenever the wanted widget is not yet shown, so the picture appears once it exists. That means building the picture each frame until then, which seems acceptable.
- **Refused picture.** The platform may refuse a picture, for example because of its size. I log a warning once, remember the widget in `mRefusedCursorWidget` and never offer it again. Otherwise the per-frame retry would spam the log.
- **Clearing.** When nothing is wanted but a picture is shown, I clear the platform image with a null call.

Deletion needs care. `ProcessDeletionQueue` currently reacts only when the deleted widget is `mCursorWidget`. Now it also has to drop the refused pointer and react when the deleted widget is the shown one. A stale pointer there could compare equal to a later widget allocated at the same address, and the picture would then never be re-uploaded. If the shown widget dies while another is wanted, calling `ApplyCursor` either uploads the new one or clears the image. Whether the widget still also draws itself in the game frame needs a look. A doubled pointer would be wrong, and that probably belongs to the widget code rather than here.

For mouse speed, `Init` and `SetMouseSpeed` both push `mSettings.mMouseSpeed` to the platform regardless of mode. I'll route all of them through one place, `ApplyMouseSpeed`. It uses a fixed desktop value of 10 in a window and the stored choice in full screen, and `SwitchScreenMode` calls it too. The setting itself stays stored, so returning to full screen restores it. I need to check that `mWindowed` is already updated when `SwitchScreenMode` calls it. I also need to confirm that 10 is the platform's neutral speed on the 1 to 20 scale. The header comments should say the speed applies only in full screen and describe the new pointer behaviour.

A test should run a real session on the null platform and open a puzzle. It should move the mouse over the board and check that a cursor image is set. That image should match the shipped brush picture in size and pixels, allowing fully transparent pixels to differ, and its hot spot should be 8, 40. Moving off the board should clear the image and give cursor 0. Turning custom cursors off should also leave no image and a cursor number other than 11.